Several C++ sources do not match the project's clang-format style. These include the CLI tests that talk to the AR488 oracle over a pty, the emulator's Arduino-style print shim and timing helper, and the virtual GPIB bus. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. The bus enum and its pin switch pack several entries onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The wanted outcome is sources that already match formatter output, with no change in behaviour.

Right now the test file builds its argument lists for runCli and BenchCli::run with hand-chosen breaks. One example is the QStringList for the "show" command with its ternary between "15" and "5". Others are the "set 7352A 15 VOLT:SLOPe=..." invocations and the "show 7379 25 --channel 2" call. In each case the continuation lines are aligned under the opening brace of the initializer list. A few statements go the other way and run too long on one line: the scan call with "--json" and "scan", and the diff call with file and "28". The QJsonDocument chain that pulls out "units" is split across three lines, though it fits on one once the declaration breaks after the equals sign. The QVERIFY2 message built from arguments.join, run.out and run.err wraps in the middle of the qPrintable argument.

Code written by hand drifts from the formatter's layout. The fix is to run clang-format, not to adjust each spot by hand. The formatter is the one source of truth. Running it over every affected file at once means the next real change won't pick up unrelated reflow. I won't change any .clang-format options to fit the current layout. The existing configuration is the style, and the code is what has to move.

The same pass touches files beyond this test. In the emulator, sinceStart and the unsigned char and unsigned int print overloads are one-line function bodies that are too long. They become braced bodies on their own lines. The shorter overloads that fit stay as one-liners. In the virtual bus, the Line enumerators go one per line, and each case in lineOf gets its return on the next line. The header test that calls shownValue needs its third argument moved to its own line. There may be other files in the tree that the formatter also rewrites. I'll run it over the whole source set and check for more, rather than assume the list is complete.

Order matters in two places in the bus files, even though this is only whitespace. The Line enumerators must keep their order from Dio1 through Atn, because LineCount and any indexing by Line depend on it. Every case in lineOf must still return the same line for the same pin: A0 through A5, then pins 4, 5, 8 to 12, 2, 3 and 7. The default must still return nullopt. In the tests, the argument lists must keep the same strings in the same order. The expected outputs, such as "VOLT:SLOPe  +01.0000 -> -01.5000\n", must stay byte for byte the same. The formatter can break long string literals, so I'll read the result to confirm it.

I don't expect any compiled output to change. Rewrapping a brace-init list or splitting a ternary over lines is purely lexical. Because of that, I'll avoid slipping in small cleanups such as shared helpers for the repeated QStringLiteral lists. Those would mix a logic change into a formatting-only change and make it harder to review.

No new test is needed for behaviour. The existing suites should build and pass unchanged: the oracle-backed CLI tests for show, set, scan and diff, the eepromWrites checks, and the release/reachable data rows. Afterwards I'll run clang-format in dry-run mode with warnings as errors over the sources. It should report nothing, which would show the tree is clean against the formatter.